Signature checking for update files has three shortcomings. A minisign signature whose trusted comment ends in spaces or tabs is refused, because the blanks are dropped before the comment's signature is checked. Checking a file signed in the older "Ed" form means reading the whole file into memory, which large update artefacts should never need. And there is no way to check a hash computed while the bytes stream by elsewhere, or to trust a signature's comment before the file is at hand. Files should be checked only in the hashed form, with a clear refusal for "Ed".

Today `trim_line` strips every trailing '\r', space and tab from a line. That is fine for structure lines, but the trusted comment is signed byte for byte, blanks included. So a comment such as "trailing blank \t " comes out shorter than what was signed, and `check_comment` fails. The fix is narrow: take off only a final '\r'. The '\n' is already gone by the time the line reaches `trim_line`. Everything else in the comment stays, and the field's doc note should say only the line end is gone.

`verify_file` reads in pieces only for hashed signatures. The header says as much, so the "Ed" path probably holds the whole file. I'd rather refuse "Ed" for files than keep that path. The refusal needs one wording that callers and tests can compare against, so I'm putting it in a shared constant and having `verify_file` return it. The in-memory `verify` still accepts "Ed", since there the bytes are already held.

The updater's unpacking reads the archive from a descriptor. It probably wants to hash while it reads, not open the file a second time. So I'm wrapping libsodium's incremental BLAKE2b state in a small class and hiding the state behind a pointer, so the header needs no sodium include. On top of it go `verify_prehashed`, which checks the key id, refuses "Ed" and then checks both signatures, and `verify_comment`, which checks only the key id and the comment. That lets the comment be read before the file arrives. `hash_stream` and the hashed branch of `verify` move onto the same class, so there is only one hashing path. A static_assert ties the array size to crypto_generichash_BYTES_MAX.

The tests should pin down the following:
- An "Ed" signature still verifies in memory and through `verify_comment`, but `verify_file` and `verify_prehashed` return exactly the refusal text.
- Hashing one byte at a time gives a hash that verifies, and one flipped bit gives "the signature does not match the file".
- A changed comment gives the comment error from `verify_comment`.
- A comment ending in blanks parses unchanged and verifies, with both "\n" and "\r\n" line ends.